The command-line tool can't be given a texture today. It reads a model, computes new layouts and writes them, but a model that comes with a painted texture loses it. The result files have no image that matches their new UVs. Users want to pass a PNG or JPEG of the input layout and get it resampled into every written layout. They also want a choice of power-of-two texture sizes and control over texel density relative to the input. Bad values should be rejected clearly at parse time instead of producing odd output later.

Today the parser knows model, output folder, cones and format options, and nothing about textures. I am adding three options: --texture FILE, --pot, and --texel-scale S. They go in the same option table the parser already uses, so help text and error reporting come for free. The CommandLine struct gets matching fields with defaults that mean "no texture, multiples of 4, scale 1". Main then reads the image before building the pipeline, so a bad texture file ends the run before anything is written.

The scale needs care. I parse with strtod and accept the value only if the whole string is consumed and errno is clear. The result must also be finite, strictly above 0 and at most 64. I write the positivity check as !(s > 0.0) so NaN fails it too. The upper bound keeps a typo from asking for an enormous image. Every failure shares one message, "expected a number above 0 and at most 64.", so the user sees one rule and not a guess at which check tripped. An empty --texture value is rejected with its own reason. A missing value falls to the generic "needs a value" path.

The unit test should pin down several things. Options can appear before or after the model file, with values parsed exactly (2.5, 0.25) and --pot setting the flag. Defaults must hold when options are absent. Each malformed scale must give the exact error text: zero, a negative, trailing junk as in "2x", nan, inf, 65, and an overflow like 1e999 that sets errno. The model file must still be picked up even when parsing fails. The fields are checked only on success, because their state after an error is not part of the contract.